Collecting a large batch of results files uses far more memory than it should. Every accepted row keeps its file's whole text alive, and reading may run well ahead of the files already taken. If a read fails with an exception, such as running out of memory, the whole run stops. Memory should stay small however many files there are, and a file that cannot be read should be reported and left out while the rest continue. This also needs to be testable.

Today `read` is static and calls `readFileBytes` directly. `add` passes `inParallelThenInOrder` no bound on how far reading may get ahead of taking. The row's values are lines that point into the file's text, so `ResultsRow` carries a `text` member that keeps those characters alive. Each accepted row therefore pins its entire file. `subjectOfNames` also stores a birth-date line that points into the same text. Nothing catches an exception thrown inside a reader task, so a `bad_alloc` on one large file probably brings the whole collection down.

I'll copy each value into a string of its own through a small `ownCopy` helper, do the same for the birth line, and drop `text` from the row. I prefer this to keeping the text and trimming it, because the copies hold only the few values we need. Because the row is aggregate-initialised with fewer fields, I'll give `subject` a default so the braces stay warning-free. Reading ahead gets capped at `readAhead()`, which is four times `workerCount()`. That probably means `inParallelThenInOrder` needs a new limit parameter, which I still need to check. Each reader task catches `bad_alloc` and `std::exception` and turns them into the usual "cannot be read (…); left out of the table" fault, so ordering and reporting don't change.

To test this, the reader becomes a constructor parameter that defaults to `readFileBytes`, and `read` becomes a const member. Tests should inject a reader that throws and check that the report says "out of memory" while the other files are still accepted. They should also use an atomic counter in a slow reader to confirm that no more than `readAhead()` files are read but not yet taken at any time.